The short column makers for document window grids only accept a plain C string as the field name. Callers that build field names at runtime as byte arrays must convert them by hand at every call. The makers should accept byte-array field names directly, so such column definitions stay short.

Right now the jxc::doccols helpers text, amount, quantity and date each take a const char * field and a UTF-8 caption. They turn the field into a QString with fromLatin1 and pass it to the GridColumn factory. When a field name is put together at runtime, for example by concatenating a prefix into a QByteArray, the caller has to write constData() by hand. That clutters what are meant to be one-line configurations. I would rather add overloads taking const QByteArray & that just forward field.constData() to the existing char-pointer versions. That way the Latin-1 conversion lives in one place, and I avoid duplicating the GridColumn calls. I considered taking a QString instead, but that would change encoding behaviour and invite ambiguity with string literals.

The header then needs to include QByteArray. One edge case is overload resolution. A string literal still binds exactly to const char *, so existing calls stay unambiguous. This is probably worth a compile-level test. A test should also check that a QByteArray field gives the same column as the equivalent literal, including the sum flag.